When several peak models fit the data about equally well, a supported peak's reported position can shift a lot between them. Nothing tells the user so. The report should warn when the data do not fix a peak's position and give the range to quote instead.

Right now shape_warnings warns about peaks the data do not support, component problems and edge piles. A supported peak's position is taken from the best fit and trusted as it stands. The assessment already fits the alternative peak models (1 to 3 Gaussians, a skewed and a flat-topped peak) and ranks them by AIC. So whether those models agree on where a peak sits is something the assessment can judge. Two populations the data cannot tell apart from one, or a skewed peak set against a Gaussian, can move the peak well past the 0.05 Angstrom grid it is quoted on.

I'm going to have the assessment mark each supported peak as placed or not, with the range of positions the models within 2 of the best AIC give it. Then shape_warnings only has to read that judgement, with no model comparison of its own. Only peaks that are supported and not placed get a warning. It names the peak's position and gives the range twice, once as the span the models give and once as what to quote. Unsupported peaks stay with the existing warning. The tests should check that the warning appears exactly when placed is false, with the same formatted text, and that an unsupported peak gets no such warning.